The status page and status JSON show a stored failure reason only as its raw lower-case name, such as "no_answer", instead of text operators understand. Each clock row also needs a quick way to show that clock's recorded history. Reasons this build does not recognise should still appear, unchanged.

The snapshot stores a clock's failure reason as the stable name from ClockFailureName. I want one place that turns such a stored string into readable text. ReasonText looks the name up with ClockFailureFromName and returns ClockFailureText for a match. Otherwise it returns the string as given, so a name from a newer build, or free text, still shows instead of disappearing. It sits outside the anonymous namespace because the header declares it for the page and probably other callers. Its correctness depends on ClockFailureFromName walking every kind up to kOther, so kOther has to stay last in the enum.

The snapshot now also carries a vector of ClockHistoryView. ClockRow takes a history pointer, so I add HistoryOf(serial). It does a linear search and returns the first match, or nullptr when the clock has no history. The vector is small, so a map isn't worth it. Tests should check that a known name maps to its text, an unknown name comes back unchanged, and HistoryOf returns both a hit and nullptr.